Splitting a COLMAP model into camera patches ignores interrupts. A Ctrl-C during loading or while patches are written does not stop the run. The only guard on outputs compares patch output directories to each other. So a patch can overwrite the input model's cameras.bin, images.bin or points3D.bin, leaving the input replaced or inconsistent. Two patches whose directories are linked can also write the same file. I want an interrupt to stop loading promptly and to start no new patch. I want such overlapping outputs refused with a ValueError before anything is read or written.

Today `ColmapSplitter::load` calls `require_distinct_output_paths` on the patch list and then reads cameras.bin, images.bin and points3D.bin one after another with no chance to stop. `split_cameras` hands every patch to `parallel_map`, so every patch runs to completion even after the user asks to quit. The distinctness check works on the configured output directories. It says nothing about a patch whose output directory is the input directory. It also misses two directories that reach the same place through a link. In either case writing a patch replaces files that are being read from or written by someone else.

For the output check I want to compare the actual files each patch writes, not directory strings. A patch writes cameras.bin and images.bin always, and points3D.bin only when `save_points3d` is set. So a patch that does not save points may sit beside the input's points3D.bin without harm. The input side always contributes all three files, since the loader reads all three. I collect every output file across all patches and refuse any that is an input file. Then I refuse any pair of outputs that resolve to the same file, naming both paths in the message. The refusals are ValueError kind, like the directory check. Comparison by file identity is the io layer's job. I still need to look at how those helpers treat outputs that do not exist yet, because most won't on a first run. All of this happens before any read, so a bad config costs nothing.

For interrupts in `load`, I check before the first of the three reads, between them, and once more after the last one. That is coarse: the COLMAP readers take no poll, so a huge images.bin still reads through. Threading the poll into the readers is a larger change, and file boundaries already cover most of the waiting. The poll defaults to empty in the header so existing callers keep compiling.

In `split_cameras` I replace `parallel_map` with `parallel_pieces` using pieces of one patch, so the calling thread can check the `Interrupts` between patches. Each result lands in its own slot of a preallocated vector. That probably needs `Result<PatchCounts>` to be default-constructible, which I have to confirm. If `parallel_pieces` reports the interrupt, I return it after the running patches are done, as the header now promises. Otherwise the existing loop still returns the first failed patch in list order, or the summed counts. Patches already writing are not cut short, so no half-written patch directory comes from the interrupt itself.

The header comments need updating for both the new refusals and the interrupt behaviour. Wherever the command calls `load` and `split_cameras`, it should probably pass its poll so that Ctrl-C reaches them.

Tests should pin down several cases. With a patch output path equal to the input path, loading fails with ValueError before reading. With `save_points3d` off, the same setup is still refused, because cameras.bin collides. Two patch directories joined by a symlink are refused, and the message names both files. A poll that raises makes `load` fail with the interrupt error rather than a read error. For `split_cameras`, a poll that raises after the first check must leave later patches unwritten and return the interrupt. The exact point where it stops depends on how `parallel_pieces` schedules pieces, which I should read before fixing the expected count.